LNAV steering and the flight director do nothing yet. Their step entry points are empty stubs in the guidance module, so lateral guidance and flight-director commands are never computed. Both laws should be implemented and should run. When a situation is loaded, the flight director should take over its saved references on restore rather than starting cold. Those references must not carry over across a fresh load.

At the moment this file defines `update_lnav_steering` and `update_flight_director` as empty bodies, and it also owns the `FlightDirectorState` instance. The steering and flight-director laws are complex enough to need their own files, following the servo laws in lnav/servo_laws.cpp. So I'm moving the step bodies out to lnav/lnav_steering.cpp and lnav/flight_director*.cpp. The state definition moves to the flight director's header, and guidance_steps.h includes it from there. This file drops the stubs and the `flight_director_state` definition but keeps the resets, which still write `carried` and `live`. The header comment needs to point to the new homes.

The restore path needs one new piece. `flight_director_restore_reset` still clears `carried`, and it must now also arm a pending flag, `fd_saved_refs_pending`, so the flight director adopts the restored hold references on its next step. `guidance_reset_on_load` clears the flag so stale saved references aren't taken over after a plain load. The flag is probably declared with the flight director, and I still need to check where the flight director consumes and clears it. A test should check that a restore sets the flag and zeroes all five carried values, and that a load clears the flag, sets `live[2]` and `live[3]` to 29.92, and resets `direct_to_turn_path`.